Document numbers with characters the GST portals refuse, such as spaces, "#" or a leading "/" or "-", are written as typed, so the portal rejects the file, and different exports may write the same number differently. Two numbers that the portal reads as one get no warning. Double quotes in e-invoice and e-way bill free text are also refused. Every portal file should write a number the same accepted way and warn the user when it differs from what they typed.

Today the only check on a number is its length against the 16-character GST limit, and the warning says the portal files keep only the first 16. Nothing looks at which characters a number contains, yet the portals accept only letters, digits, "/" and "-", and not as the first character. Two numbers that differ only in refused characters, in letter case, or after the 16th character look the same to the portal, which refuses a repeated number. I want one function in this header that turns a number into its portal form: drop every refused character, drop a "/" or "-" until a letter or digit has been kept, and stop at maxDocNumber characters. GSTR-1, e-way bill, e-invoice and documents-issued all call it, so a number reads the same everywhere. If each exporter cleaned numbers on its own, they would drift apart.

numberProblem gives two messages: one when only the length is the problem and one for refused characters. portalNumberKey is the portal form in upper case, so repeat detection matches numbers that differ only in case. Callers should skip empty keys. nicText clips free text and turns each double quote into a single one. The exporters and the warning code will probably need to use these in place of the old length test. Tests should check that "INV #1" becomes "INV1", that "/-A1" becomes "A1", that a clean 20-character number gets the length message, that "inv-1" and "INV-1" are reported as repeats, and that quotes in text are replaced.